Our device-name check misses the COM and LPT forms that end in a superscript digit. Windows treats these as devices too, so a name such as COM¹ or LPT³ (with or without an extension) gets through our check but cannot be created. Such names should be rejected like COM1–COM9 and LPT1–LPT9.

IsDeviceName folds the base name to upper case and trims its trailing blanks. It accepts CON, PRN, AUX and NUL. Otherwise it returns true only for a four-character base that starts with "COM" or "LPT" and ends in '1' to '9'. Windows also reserves COM and LPT followed by the superscript one, two or three. In Windows-1252 those are the bytes 0xB9, 0xB2 and 0xB3, and the current check lets all three through. I am splitting the single boolean expression into an early false for the wrong length or prefix. After that comes a digit test on the fourth byte read as unsigned char, because 0xB9 compared through a signed char would never match. I have to check that FoldCase leaves these bytes alone. The documentation of CreatableNameError in the header also lists the device names, so it needs the same update.

Tests should pin down that COM\xB9, LPT\xB2 and COM\xB3.txt are refused with ERROR_INVALID_NAME and that COM1 through LPT9 still are. Nearby bytes such as a fourth character of 0xB4 or 0xB1 should stay allowed, and so should COM0.